In MDF 3 files, several channels can point at the same CC block. When they do, the range-to-text table decides whether the upper bound is included (integer channels include it, floating-point channels do not) from the data type saved on the conversion object, not from the channel asking. A conversion shared by an integer channel and a float channel then gives one of them wrong text at the boundaries. Each channel should get results that follow its own data type. Range-entry texts read from shared TX blocks should also be held once, not copied per entry, and a channel should be able to take its own copy of a conversion.

Today Cc3Block::ConvertValueRangeToText walks text_range_conversion_list_ from index 1. It uses IsChannelInteger() or IsChannelFloat() to choose between a closed upper bound and a half-open one. Both read channel_data_type_, a single value stored on the conversion. ConvertValueToText ignores the data type and only tests equality. Read counts the block's bytes with CountReadBytes under a "conversion bytes" label. It then reads each range entry's text with SetFilePosition, Read and Text(), and keeps it as a plain std::string.

The root problem is that the data type lives on the object, while one object can serve channels of different types. I could give each channel its own conversion through the new Copy and set the type on each copy. But then the data type still only works if every caller remembers to copy, and re-reading shares nothing. The interface now declares virtual forms that take a uint8_t channel_data_type, plus non-virtual forms without it that forward channel_data_type_. So the virtual overrides here have to take the extra parameter. ConvertValueRangeToText will decide with IsIntegerDataType and IsFloatDataType on the type it is given. ConvertValueToText takes the parameter only to match the signature and leaves it unnamed. Existing callers that pass no type keep today's behaviour through the forwarding forms. A data type that is neither integer nor float still matches nothing, as it does now.

TextRangeConversion::text becomes a shared text type in the public header, so the write path has to change as well. The emptiness check moves to IsEmpty(), and Tx3Block is built from Text(). On read, Tx3Block::ReadAt plus StoredText() replaces the seek/read/Text() sequence. That lets entries pointing at the same TX block hold one text instead of each owning a copy. The byte counting moves to CountSharedBytes with the same block_size_. Probably it accounts for bytes of a block that several owners read without blaming each reader for a full copy. I still need to check what it does exactly. The include of filereadstate.h gives way to sharedblock.h.

Copy(const MdfBlock& owner) builds a new Cc3Block and calls Init on the owner. It copies the shared base fields through CopyBlockFields and CopyConversionFields, then copies range_valid_, min_, max_, unit_ and conversion_type_. I need to confirm that CopyConversionFields covers the text lists and channel_data_type_. Otherwise the copy would lose its tables. Cc4Block gets the same kind of Copy. It also swaps its inverse to a shared pointer and caches a missed Find index, which is that file's concern.

Tests should cover one conversion with a range entry whose upper bound equals the probe value. Passing an integer data type must match that entry and a float type must not. The forms without a type must follow whatever ChannelDataType() was set to. A round trip should write range entries, read them back and compare texts, including an entry with empty text, which must still write link_text as 0. A copied conversion should convert the same as its source while pointing at its new owner.